When a zip entry's "UT" extended-timestamp block sets flag bits for access or creation time but is too short to hold those four-byte values, the entry silently keeps the DOS-derived times. That makes truncated data look like real timestamps. Announced-but-missing times should read as 0 instead.

Right now readExtraTimes walks the flag bits in order for modify, access and create. For each bit that is set, it checks whether four bytes remain inside blockSize. If they don't, it breaks out of the loop. Any later time is left at whatever it already held, which is the value from the DOS date. So a block whose flags are 0x07 but which carries only one value gives the right modify time and then two times that are plausible but wrong. I want a time that the flags announce and the data does not supply to become 0. That makes the gap visible. Times whose bit is clear, and fields with no usable UT block, keep their current values.

Breaking and then zeroing afterwards would be awkward. The simpler fix is to zero the target and continue, so every remaining set bit also gets 0 without reading past the block. Since at doesn't advance, the later bits fail the same size check. The comment above the function needs updating to match. The table test "flagsPromiseMoreThanThere" should now expect 5000, 0, 0. The emptyUT and blockLongerThanField cases should still keep the DOS times.